When a panel fails to load because its callback is not registered or one of its controls cannot be built, the error names only the panel id. With several resource files loaded, that does not tell which file is at fault. The message should also name the file the panel came from.

In LoadPanel there are two failure paths. One is a callback name that LookupPanelCallback does not know. The other is a negative status from BuildControl for any control. Both hand LoadFailed a message that starts with "panel <id>: ". Panel ids are probably only unique within one resource file, so the message alone cannot lead a maintainer to the file to fix. The panel description pd already carries a source string, so the fix is to put pd->source and ": " in front of both messages. I keep the rest of the text unchanged so anyone matching on it still finds the panel id and the detail.

I do not plan to change LoadFailed's signature to take the file, since these two messages are where the panel context is assembled. Other messages built in other places may still need the same prefix, and that needs a look. A test should load a file with an unregistered callback and another with a control that fails to build, and check that each error text begins with that file's source, then the panel id.